While a delivery import runs, started from a window opened over the delivery list, the list still reacts. Its keys (F2, F4, F5, F8, Shift+F8, F9), its buttons and its menu entries can start commands, and the window can be closed. The import lets events run between its lines, so a clerk pressing keys can start work that collides with the running import. It could also take locks on documents or close the list beneath it. While an import runs, the list should start nothing and refuse to close. Once the import ends, everything should work as before.

Today the delivery list handles its keys in FormKeyDown and its commands in handlers such as Button1Click…Button5Click, Novdoklad1Click, OpravaDokladu1Click, Sestavy1Click, Sestavadodvek1Click and Konec3Click. FormCloseQuery decides whether the window may close. As far as I can tell, none of them look at data->ImportRunning. The import runs from a window on top of the list and lets events through between its lines. Anything that reaches the list during that time opens a screen, edits a header, takes a lock or asks to close the window. That is the same hazard the document editor guards against with F2 and F4, which would close the assortment the import is still working on.

I want one guard at the entry of each command, checking data->ImportRunning, and not just a key filter, because buttons and menu entries reach the same handlers directly. The keys should still count as taken (FormKeyDown returns true) so they fall through to nothing else. FormCloseQuery should refuse while the flag is set, and Konec3Click should not emit closeRequested. The guard should be silent, with no prompt, because the import's own window is what the clerk is looking at. Other windows that can be reached during an import probably need the same guard. That still needs a look.

The test sets ImportRunning on a list holding one document. It presses every key, including Shift+F8, calls every command handler directly and asks FormCloseQuery. It then checks that no window opened and closeRequested never fired. It also checks that no lock is held, that the headers stay in Browse and that the header table still holds one row. After the flag is cleared, F5 must open the search screen, closing must be allowed, Konec3Click must request the close exactly once, and no messages may appear. That proves the guard stops only while the import is running.